Several source files still contain one-line function bodies and stacked case labels that do not match the formatting the rest of the code uses. We want these files laid out consistently, with no change in behaviour, so that future edits produce small, readable diffs.

In this file, BlockOf and SysAllocStringByteLen are written with their whole body on the same line as the signature. The other functions around them put the body on its own line. Nothing is broken. The problem is only that the layout differs from the surrounding code and from what the formatter expects, so any later real edit to these files would pick up unrelated whitespace noise. Related files have the same issue with case labels packed onto one line and with long call expressions. The fix is to expand each body onto separate lines, keeping the same tokens.

I am not touching the logic. BlockOf still subtracts kPrefix from the BSTR pointer, and SysAllocStringByteLen still forwards to AllocateBytes. No new tests are needed. The existing BSTR and SafeArray tests should pass without changes, and that is the check that behaviour stayed the same.